The presentation tests check rendered views only through individual pixel probes and layout outlines. Nothing catches a view whose overall look drifts, such as a shifted cover, a recoloured background or a clipped label, when the probed points happen to stay the same. I want the tests to be able to compare a rendered view against a committed picture. Small antialiasing and scaling noise should be tolerated. When the picture is missing or does not match, the test should fail clearly and leave the newly drawn image somewhere I can inspect it and copy it over the reference when the change is intended.

Today `PresentationTest::snapshot` builds the backdrop inline, renders the result with `ui::render` and returns the pixel buffer. When TARN_VIEW_SNAPSHOTS is set, it also writes a PNG into that folder. The backdrop can be `card`, which pads the view horizontally by 11 and fills it with #1B1B1C; `black`, which fills it with black; or `none`, which leaves the view untouched. Tests then read individual pixels through `pixelAtPoint` and `near`. Nothing compares a whole image against a committed picture, so a view can change its overall look without any test noticing.

I want a second entry point on the fixture, `expectLooksLikeReference`, that draws the view as `snapshot` does but at a scale of 1. Both paths need the same backdrop, so I am moving the switch out of `snapshot` into a free helper `onBackdrop` in an anonymous namespace. Each case returns its wrapped view directly, and `none` falls through to return the view as it is. `snapshot` then shrinks to one render call plus the optional write. Copying the switch into the new function would let the two drift apart, and a reference picture is only worth anything if it matches what the snapshot tests see.

The new check renders with `ui::RenderOptions{.scale = 1}` so the committed PNGs stay small and do not depend on the default render scale. It reads `<TARN_SOURCE_DIR>/tests/liveactivity/views/reference_pictures/<name>.png` through `ui::testing::readPNG` and compares with `ui::testing::compare` at a channel tolerance of 40. That comes from the picture_files helper I am including; I still need to check that its `PictureDifference` carries `sameSize` and `differingShare` the way I use them, and that its default value counts as a failure. The check passes when the sizes match and no more than 0.005 of the pixels differ. Exact equality would be too brittle, because antialiased edges and scaled covers round differently. TARN_SOURCE_DIR has to be defined for the test target, so the build files probably need a compile definition.

On failure I write the rendered picture to `reference-pictures-actual/<name>.png` under the current working directory, creating the folder first, and report through `ADD_FAILURE`. The message covers three cases. A missing reference names the expected path. A size mismatch names the reference. Otherwise it gives the differing share as a percentage. The message always ends with where the new drawing went, or the write error if writing failed. Using `ADD_FAILURE` rather than a fatal assertion lets one test check several references and report all of them. A first run with no reference fails on purpose but still produces the image to commit.

The header needs the declaration with `Backdrop::card` as the default, matching `snapshot`, and a comment explaining the thresholds and the copy-over workflow. I am also updating the header's top comment to mention reference pictures. While touching these files I am applying the formatter's line width and include ordering. That accounts for the reflowed `writeCover` and `near`, the expanded destructor, and the reordered includes and using-declarations in the neighbouring test files.

The tests should pin down a few things. A view on each backdrop should match its committed picture. Removing the reference should produce a failure that names the path and writes a file into reference-pictures-actual. A deliberately changed colour should exceed the 0.5 % share and report it. Existing snapshot tests should render exactly as before, since `onBackdrop` keeps the same wrapping for every case.